The case table in the ImposedSheet ByMethodAsTheMethodPrints test puts two cases on each line. Those lines run long and read poorly, and they no longer fit the layout the project's formatter now produces. Other files are also being reflowed to that style. The table should have one case per line so each case can be read on its own and diffs stay clean, with no change to what the test checks.

The test builds a cases array of structs. Each case gives an optional Method, whether there are two pages, an expected ImposeFault, a count, and whether there is a back. Right now the eight entries are packed two to a line, so the lines are very wide and the columns drift. In other files the formatter's current output is being applied too: a long static_assert condition gets broken across lines, a setChecked call gets joined onto one line, and a case table gets realigned. So the cause is probably formatting drift and not a logic problem.

I will put each initializer on its own line and keep every value and its order exactly as it is. That includes the Tumble case that expects 10, and the two NoBackPage cases that expect 0. I could realign the columns while keeping two cases per line, but the formatter would probably just reflow them again, and one per line makes each case easier to scan. Nothing else in the test changes. The SCOPED_TRACE and the loop body stay as they are, so the test should behave exactly as it did before.